The registration entry points for custom data types and custom GUIs each carry their own copy of the same logic. That logic takes ownership of the passed object, rejects a null pointer, records the registration under the object's id, and stores it. Their lookup functions also duplicate the same map search. The copies can drift apart, so a fix made in one path could easily miss the other. I want both pairs to share one implementation. Behaviour callers see must stay exactly as it is now: same return values, same registration kind, same disk level handling.

Right now RegisterCustomDataTypePlugin and RegisterCustomGuiPlugin are near-identical. Each wraps the raw pointer in a shared_ptr, returns false if it is null, reads GetId(), calls enter() with its own RegistrationKind, and on success writes the pointer into a map keyed by id. The maps are host::state().dataTypes for data types and host::state().guis for GUIs. The only differences are the pointee type, the kind, the target map, and the disk level. Data types forward diskLevel, and GUIs pass a literal 0. FindCustomDataTypeClass and FindCustomGui repeat the same find-or-nullptr pattern over those maps.

I'll pull both patterns into two function templates inside an anonymous namespace, next to enter(). The register helper takes the instance, the kind, name, info, diskLevel and the destination map. The find helper takes a const map and an id. Templating on T fits because the maps are std::map<Int32, std::shared_ptr<T>>, so T is deduced from both the pointer and the map. I'm not going with a virtual base or a type-erased store, because the two classes probably share no common base I can rely on. Changing the state layout would also ripple into other code that reads these maps. That still needs a look, but a template leaves it untouched.

The ordering has to stay the same. Ownership is taken first, so a rejected registration still deletes the instance when the shared_ptr goes out of scope. The null check comes before GetId(). The store happens only after enter() accepts. GUIs must keep passing 0 as the disk level. The public signatures stay as they are, so callers need no changes.

Tests should cover each entry point separately:
- a null pointer returns false
- a rejected enter() leaves the map untouched
- a successful registration can be found by its id
- an unknown id returns nullptr
- a data type id is not found through FindCustomGui, and the reverse